The "clear before next capture" flag set by a Batch-mode paste lives in the paste state, and an edited clipboard clip's title reaches the monitor only through a dialog callback. Both belong with the clipboard monitor's own state, so capture behaviour can be read and tested in one place.

Today PasteState carries clearBeforeNextCapture, and its comment says it is kept there until the monitor holds it. BulkPaste and SendPasteKeys set it when ClearOption is 0. SaveClipboardClip clears it, and it hands the fitted title on by calling ps.dialogs.pendingTitle if that callback is set. So a test has to install a lambda just to see the title, and when no callback is set the title is dropped quietly.

I'll move the flag onto ps.monitor. I'll also store the pending title there as data, as a pendingTitleSet/pendingTitle pair, instead of going through a callback. The setters in BulkPaste and SendPasteKeys switch to the monitor field. The capture code that reads the flag probably needs the same switch, and it should take the pending title from the monitor; that still needs a look. Tests should check that the Batch flag starts false and is true after a paste. For an edited clip they should check that pendingTitleSet is true, that the title is padded to the 50-byte field, and that the clear flag is reset.